Checking a load combination whose moment is out of all proportion to its axial force goes wrong. A tiny Pu with a moment in the tens of millions, or far larger up toward the top of single precision, should meet the interaction surface just beside pure bending. The capacity should come out as the pure-bending moment, with the ratio equal to the load's moment over it. Today such loads can report a wrong capacity or show infinite values. Any result shown should be finite. When the eccentricity itself cannot be held in a float, no capacity should be claimed.

In `capacityOnLoadRay`, a load with nonzero Pu is scaled by lambda between 0 and `lambdaMax`, the axial limit over Pu. The code bisects for `kBisections` (40) steps, keeping a scale as inside when the capacity's moment along the load direction is at least `mid * moment`. When Pu is tiny and the moment huge, `lambdaMax` is enormous. The scale where the ray meets the surface is very small, so 40 halvings never get down to it. There is a second fault. The projection `Mux * point->Mnx + Muy * point->Mny` is multiplied in float before it reaches the double division. With Mux near 3e38, that product overflows to infinity and the inside test is meaningless. The pure-bending branch with Pu of zero has the same expression.

I'll put the projection in one helper that casts to double before multiplying, and use it in both places. For the search, I'd rather not build a separate bracketing phase. A fixed bisection from `lambdaMax` does the halving down to the ray and then refines, as long as it runs long enough. So I'll give it a larger count, sized so the largest scale can be halved below the smallest float. Running 320 steps in double costs little per call, and the evaluation memo already shares angles between nearby scales.

The eccentricity check in the angle search also has to reject an infinite asked e. Otherwise a moment too large to divide by its load could count as reached, and a capacity would be claimed for it. One test should run the rectangle and the L section at Pu of ±0.07 with moments from 7e7 up to 7.37e34. It should expect the pure-bending φMn, the ratio −Mux/φMn, a φPn near zero, and every column finite. Another should check that 3e38-class moments with a 1e-30 load claim no capacity, that the same moment with Pu of zero does, and that all shown values stay finite.